The picture area in the main dialog offers no commands: there is no context menu and no keyboard shortcut to save or copy the picture. Users should be able to right-click it or press the desktop's usual save and copy keys to do either.

The resource header currently describes dialog templates and icon sets, and gives lookups for both. Nothing there describes a set of commands. So the platform layer has no data it could turn into a context menu or into shortcuts for a control. I want to add a menu template: a list of items, each with an id, UTF-8 text and a key, and a lookup by id that returns null when the id is unknown, matching the two lookups already there. The key is an abstract value (None, Save, Copy) and not a literal key combination. That way the Qt side can map it to the platform's own bindings instead of hard-coding Ctrl+S.

Several other parts have to change with it. The resource data needs a command table for the picture area and a definition of FindMenuTemplate. Dialog needs a way to attach a menu to a control, so that each item sends a Command message with its id. It also needs a way to enable and disable commands, so Save and Copy can be greyed out until a frame exists.

Tests should cover these points:
- an unknown menu id, or an unknown control, makes loading fail;
- each item sends its own id;
- StandardKey::None gets no shortcut;
- a disabled command does not fire.